The line-encoding code assumes that its buffer and width limits match its internal staging, history and band sizes, but nothing enforces this. If someone edits one limit without the others, memory overruns can appear silently. The build should fail whenever these limits disagree.

Right now the file has band bookkeeping based on kBandLines, and BandStart rounds the line just before an exclusive end down to the start of its band. Several implicit size relationships sit underneath that. The public JBIGLINE_BUFFER_SIZE and JBIGLINE_MAX_WIDTH have to agree with internal constants: kStagingBytes for what one call can write, and kMaxLineBytes for one history slot, eight pixels per byte. A whole band of the widest lines also has to fit in the buffer. These values are probably declared in separate places, so a single edit can break one of the relationships without anyone noticing.

Compile-time static_asserts next to the band logic make the build break on a mismatch. I prefer that to runtime checks because these are all constants and the cost is zero. I use equality where the sizes must match exactly and <= for the band capacity. Runtime behaviour is unchanged, so no test is needed. The build itself is the check.